The check for whether a library is already loaded in the process is longer than it needs to be. It clears dlerror twice on the not-loaded path, on the belief that the error message holds memory. That belief is not well founded. It should collapse to a plain present-or-not answer, with callers still getting the same true or false.

Today IsLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD. If it gets a handle, it gives the reference back with dlclose and returns true. Otherwise it calls dlerror twice before returning false, and the doc comment explains this as freeing memory the message holds. I don't think that claim deserves to be acted on. The pending error string is per-thread state that the next failing dl call replaces, so draining it buys nothing, and the comment presents a guess as a fact. I'll release the handle when there is one, return whether it was non-null, and cut the comment back to the part about the RTLD_NOLOAD probe.

One side effect changes: a failed probe now leaves its message pending. A later dlerror call, in this file or elsewhere, could report it. I still need to check whether any caller reads dlerror right after IsLoaded. A test should pin down the result. It should be true for a library that is already mapped, such as one the test itself links. It should be false for a path that isn't loaded, and the probe must not load it.